This benchmark program reaches the main window's project and user pickers through public members. The main window is moving those widgets out of its public surface, so the benchmark will no longer build. It needs to keep working, and it should fail with a clear message if either picker is missing.

Right now the benchmark binds TProjectPicker& and TUserPicker& straight to *main.ProjectPicker and *main.UserPicker. That ties it to TMain's public members. The other harnesses are already moving off direct access: they clear filters through a helper that finds the filter bar with findChild by object name, and the settings test reads the caption boxes the same way. I'll take the same approach here and use findChild<TProjectPicker*> with "ProjectPicker" and findChild<TUserPicker*> with "UserPicker". I'll still bind references afterwards so the rest of main stays as it is.

findChild can return null. That happens if the object names differ or the pickers live somewhere else, and dereferencing null would crash, so I check both pointers. If either is missing, I print a line to stderr and return 1, the same way three of the other harnesses handle a missing filter bar. It's worth confirming that the main window really sets those object names, since the lookup depends on them. A run of the benchmark should show the pickers being found instead of hitting the error exit.